Typed and imported tests get measurement IDs from a reserved block at the top of the ID range, on the assumption that the analyser never counts that high. If an analyser ever does, a download could take a typed reading for one of its own, or continue a typed test with the analyser's steps, and readings would be mixed up or lost. Downloads should stay correct in that case too, with both the typed and the analyser readings kept.

Right now MergeDeviceMemory finds the holder of a downloaded reading by its m_nMeasId alone, across every test. So when the analyser sends IDs that a typed test already uses, the reading counts as already present and is skipped. An open typed test, for example one that was reopened, could also be continued with analyser steps. Nothing on a test says that it was typed in. IsManualTest only looks at whether the ID falls in the block, and that is exactly the assumption that fails here.

I'll keep a lasting mark on the test itself, in m_nReserved1, because readers carry that field through the file unchanged. AddManualTest sets the mark, and IsTypedTest reads it. Imports probably need a look as well, so that they set the mark too. The merge skips marked tests when it looks for a holder. When a downloaded reading's ID matches a typed reading, that typed reading moves to a free ID of the block. The free ID must avoid every ID in the document and also every ID in the downloaded slots, so FreeManualId takes those slots as `taken`. It searches from the top (65535 downward) and returns 0 when no ID is free, and in that case the ID stays as it is.

The test should cover an open typed test at 60000..60002 and an analyser test with the same IDs. It should check that the analyser test keeps those IDs and its lactate values, that the typed readings move to 65535..65533 with their values unchanged, and that merging the same memory again adds nothing.